The `plan` command predicts how long each team size would take, but it seems to reason as if every member had a core to itself. On machines with SMT, or teams larger than the core count, members share dividers, so it promises speedups that cannot happen. I want `plan` to read the machine's real topology: packages, cores, threads per core and NUMA nodes. It should model shared cores, give a lower bound no team can beat, and include the core and logical-CPU counts among the default teams. It should say where its SMT factor came from and accept one given with `--smt-factor`. This matters when choosing hardware we do not own, so the plan must also work from a described topology.

Today `plan --json` lists every team with `slowest_member_remainder_tests`, `predicted_elapsed_seconds` and `predicted_rate`. The existing test checks that the elapsed time is the slowest member's remainder tests divided by the rate. That is right while each member has a divider of its own, but nothing in the output says how many cores the machine has. So the prediction probably keeps shrinking as the team grows past the cores. The cause is that the plan has no model of the hardware: it does not know where logical CPUs are siblings on one core, or how much a sibling adds.

The fix is to describe the machine and let members beyond the physical cores share dividers. Siblings on a core then count for the SMT factor, and extra members beyond the logical CPUs only take turns. That gives a floor: the whole 2604321761481 tests spread over cores times factor at the given rate. No team should come in under it. The run record's per-core figures use the same model with `Dividers` and `predicted_elapsed`, so plan and record agree on what a core is worth.

To test machines we don't have, I would rather use hwloc's own `HWLOC_SYNTHETIC` variable than add a test-only topology flag. It is already how hwloc takes a described topology, it costs no new interface, and the text can report it as the source, "(synthetic: …)". The SMT factor cannot be timed on a synthetic topology, so it is assumed to be 1.0. That is conservative because siblings add nothing, and the source says exactly why. On a machine without SMT the source is "no SMT". A factor passed with `--smt-factor` is reported as "given" and scales the bound by cores times that factor. On real hardware the factor is measured with `measure_pair_factor`, which its own test checks separately.

There are edge cases to get right. "pack:2 numa:1 core:64 pu:2" must come out as 2 packages, 128 cores, 2 threads a core, 256 logical CPUs and 2 NUMA nodes. "pack:1 core:8 pu:1" must give 8 cores and one thread. The topology without a numa level, used for the given-factor case, must still parse. Teams larger than the logical CPUs, such as 512 on 256 or 16 on 8, must still be listed and still respect the floor. The floor comparison needs a small relative tolerance, 1e-12, because a team exactly matching the bound lands on it within rounding.

The test loops over both synthetic machines. It checks `cores`, `threads_per_core`, `smt_factor` and `smt_factor_source`, and `lower_bound_seconds` against the formula. Every team must be at or above the bound. Teams no larger than the core count must still have elapsed equal to slowest member over rate, since each member owns a core there. The default teams must include 1, the core count, the logical-CPU count and a multiple beyond. Those are {1, 64, 128, 256, 512} and {1, 2, 4, 8, 16}.

A text run on the server checks the machine line and "no team can take less than 40.7 s", which is 2604321761481 over 128 times 5e8 rounded. A final JSON run with `--smt-factor 1.25` pins the given source and the scaled bound. The membership checks use `std::find`, so the file needs `<algorithm>`.